Today the link state, meaning the link-failed flag, the battery state, the wireless activity and the pointer to the main dialog, lives in process-wide globals and on the dialog or port object itself. As a result, tests must reset globals in constructors and clear the dialog pointer in destructors, and two ports or dialogs cannot coexist without trampling each other. I want each dialog or recording port to own its own link state, reachable through that owner, so tests stay isolated and nothing leaks between them.

Right now g_batteryState, g_wirelessActivity and g_mainDialog are globals. RecordingPort's constructor resets the first two to -1 and 0 and installs itself as g_mainDialog. Its destructor removes itself with a compare_exchange. m_linkFailed and the PDO registration sit on the port or dialog. The dialog test writes straight to the global g_batteryState before calling OnCtlColor, and it reads m_dlg->m_linkFailed. The free functions (ConnectToBridge, BindBridgeLibrary, ReadFirmwareVersion, SendVirtualKey, StartLink) reach into this shared state on their own. Because of that, a second port would overwrite the first one's dialog pointer.

I plan to gather all of this into a per-owner link object. RecordingPort gets a `link` member and points link.g_mainDialog at itself. The dialog reaches its link through m_controller.Link(). Each free function takes the link as an explicit argument next to the port, so the dependency is visible in the signature. I considered keeping the globals and resetting them harder, but that still ties everything to one instance. Once the state is owned, the destructor's cleanup has nothing left to do. Callbacks that fire on bridge threads probably need a way to find their link, so I'll check how the PDO handlers get the owner now that there's no global.

The tests follow this. The battery colour test sets m_controller.Link().g_batteryState. The link-failed checks read through Link(). The StartLink test clears link.g_mainDialog first and then expects StartLink to set it back to the port, which pins down that StartLink installs the dialog itself and doesn't depend on the constructor. Default values still matter: the start-up test expects m_linkFailed to be 0, and the failed-link test expects 1.